In qvwr_fg_image::rebuild, the device rectangle for the visible area is worked out separately in each branch, once for painting from source and once for the buffered path. It should be worked out in one place whenever the area is non-empty, so both paths always agree on it and later changes only need to touch it once.

Today `dev` starts as an empty QRect and is set from `qvwr_viewer::deviceRect(toRect(area), ratio_)` inside each branch. The from-source branch can only be taken when `area` is non-empty, because `from_source_` requires `!area.is_empty()`. The else-branch runs only under the same non-empty test. So both branches compute the same value under the same condition. When the area is empty, neither branch sets it and `dev` stays empty. The duplication is harmless today, but it invites drift if one branch's call changes.

I'll compute `dev` once, right after `grey`, guarded by `!area.is_empty()`, and drop the two copies. This keeps the empty-area case leaving `dev` empty. It also makes `dev` known before `from_source_` is decided, which is useful if that decision ever needs it. Behaviour should not change. A test should check that `dev` matches for both from-source and buffered rendering of the same area, and stays empty for an empty area.